Several comments in the agent-proxy code describe state with time-relative phrasing: "not yet answered", "have not taken them yet", "nobody has used yet", "does not know yet". Readers have to guess what "yet" is measured against. The comments should state the condition itself, for example outstanding records, records that stay until their own readers take them, or a used length of 0. This matters because these comments document locking and queue behaviour that maintainers rely on.

The header comment on kForeignRecordsPauseMs says the proxy's queue held only other providers' records "(their readers have not taken them yet)". The comment on agentProxy_ speaks of "records of the proxy's requests not yet answered". Both lean on "yet", which hints at an ordering the code does not define. The real state is simple. Foreign records stay in the queue until their own readers take them, and the records describe outstanding requests. I am rewording only the comments and leaving the constant, its 50 ms value and the members untouched. There are no behaviour changes, so no test is needed beyond confirming that the build still compiles.

The same wording recurs elsewhere, so I am aligning it there too. The lock description in the proxy's .cpp becomes "unanswered requests". The channel's Open comment states the condition as "used length is 0" and "no proxy attached". The SendNewCall comment becomes "a call TAPI holds no handle for". I am keeping the existing meaning exactly.